The start-up and service-control tests carry machinery that only two cases use. The shared fixture's sleep hook creates the agent's block during a chosen retry, and the machine state keeps a region name just for that. A threaded stop test waits on the stop event with no time limit. We want a leaner fixture whose sleep hook only records sleeps, block creation that reports why it was refused, and header comments that match what each file still tests.

Today the fixture's sleep hook records every sleep. When a 2000 ms sleep brings the count of those sleeps to mappingAppearsAtRetry, it also creates the shared region under machine.shmName. That hook runs in every machine test, yet only the BlockAppears parameterised case sets the retry, and it is instantiated with the single value 13. Because createRegion is static and takes the name as an argument, shmName has to be copied into MachineState. createBlock then only asserts a bare bool, so the refusal text is lost when creation fails.

I am dropping the BlockAppears case along with its support rather than keeping the hook behind a flag. The hook goes back to pushing the sleep into machine.sleeps. mappingAppearsAtRetry and shmName leave MachineState. createBlock stays a member but uses the fixture's own shmName directly and streams the refusal into its ASSERT_TRUE. Block-present and block-never-appearing cases still cover the two ends of start-up. The retry counting in between loses its direct check. I accept that, and the retry path probably deserves a simpler test later.

In the service-control file, StopSetsTheFlagBeforeTheEvent spawns a thread that calls stopEvent().wait(-1). If controlHandler ever failed to signal, join would probably hang the whole run. I remove it. ShutDownTellsTheDriverBeforeTheEvent stays. The header comments of both files shrink to match. Afterwards I need to confirm that no other test reads mappingAppearsAtRetry, shmName or createRegion, and that createBlock callers still compile with the default size.